The primary instance's request socket is fragile. A client that sends one overlong line, or keeps the socket flooded, can disturb the running app. Whether a stray blank line or an unknown word ends a client's reading is not well defined. The cut-off for "too long" is not tested at its exact boundary either.

Wanted: a line exactly at the size limit still counts, and a longer one ends that client's reading. Blank lines and unknown words are skipped. Valid requests sent in pieces still arrive in order.

This keeps the single-instance hand-off dependable without letting a misbehaving client interfere.

Today each accepted connection keeps a plain `QByteArray` pending buffer inside the socket code. A constant of 1024 bytes, `maximumRequestBytes`, carries the comment that a longer line is not one of ours. The only coverage comes from driving real sockets: one silent client and one slow client that sends "sh" and then "ow\ntog". The test checks that "show", "toggle", "show" arrive. Nothing pins down what counts as too long, or whether the limit is judged per line or across pieces. Nothing covers what happens to lines that are empty or unknown.

I want to move line splitting and the length rule into a small parser that each `Connection` owns. Tests can then feed it bytes directly and hit the boundary exactly, with no sockets and no timing. Growing the existing buffer logic in place would keep those cases reachable only through the event loop. The socket code is also being reworked to bound work per wake-up and to pause accepting when descriptors run short. Keeping parsing out of that code makes both halves easier to reason about.

The parser test should append a line of exactly the maximum length, then "toggle", then another maximum-length line with no newline yet. It should get back only "toggle" and no overflow. Appending "x\nshow\n" then pushes the unfinished line one byte past the limit. That must report overflow and return nothing, not even the well-formed "show" after it, because the client's reading has ended. In the socket test, the slow client's first piece becomes "\nbogus\nsh". This proves that a blank line and an unknown word are skipped without ending that client's reading, and that "show", "toggle", "show" still arrive in order.

In the socket test, I also call `acceptRequests()` after `becomePrimary()`. It probably becomes a separate step in the single-instance code, so the primary can finish setting up before requests are taken. I need to check every caller of `becomePrimary` in the app. The file's private raw-socket helper is duplicated elsewhere, so this test should probably take the shared one from `BrimbleProcess.h`, along with the test-folder support it brought in before. I still need to confirm that header supplies `connectedSocket` and whatever `::close` needs once `unistd.h` leaves this file.